On the Tova device panel, clicking the firmware check button does nothing beyond the Bluetooth warning. The firmware update workflow needs wiring in so that a connected keyboard can be checked for new firmware and reprogrammed from the panel. Progress and bootloader feedback should show there too.

Today TovaClass declares kWorkflows with every workflow off. The button handler stops at a placeholder comment that says the firmware check comes with the firmware update workflow. MainContent already forwards hideDoNotDisconnect to the device panel, but nothing receives bootloader, erase or programming-progress notifications. I plan for TovaClass to own a FirmwareUpdate through a unique_ptr, constructed with the panel itself. It will expose that object through firmwareUpdate() so that MainContent can forward bootLoaderIdentified, showErasing and showProgrammingProgress. The update then reaches the panel through a small set of accessors: controllerForWorkflows, firmwareModelName, which returns controller().modelName(), and showWorkflowMessage, which routes to owner->showMessageBox when owner is set. I prefer this narrow surface to handing FirmwareUpdate the whole panel internals. Only the first workflow flag gets switched on, so the preset buttons stay tied to a flag that remains false.

On click, the check should run only when the device is connected and midi.fwProgrammingInProgress is false. In that case I disable the buttons first so a second click can't start a parallel update. The changes link should come from the shared change-log address helper instead of a hardcoded path. A test should confirm three things: the check does not start while programming is in progress, messages go through the owner (the messageBoxHook can capture them), and the forwarded progress calls reach the panel's update.